An image can escape the page-image check when it sits at the bottom of a long chain of tiling patterns, each of whose cells is tiled by the next at a quarter of its size. Rendering still draws such an image, because each cell gets a bitmap of its own however small its tiles are on the page. The checker, though, tracks the shrinking scale, finds the fill matrix nearly singular and skips it, so the image is never examined. The checker should examine every image that rendering would draw, however deep and small the nesting. A regression test should cover this.

Today the checker draws a tiling pattern's cell with its own Gfx. It sets that Gfx's CTM to the pattern matrix composed with the current CTM, so each nested pattern inherits and multiplies the scale of the one above it. The page itself is interpreted at 72 dpi. That is fine for the existing NestedPatterns road, where nine patterns each use a single tile of the same size. It breaks once every level shrinks by a quarter. After many levels the composed matrix is tiny, and the interpreter skips a pattern fill whose matrix is nearly singular at its working scale. The checker then never reaches the image. Splash renders each cell into a bitmap of its own at some fixed pixel size, so it never hits this limit and still paints the image.

The fix is for the checker to stop inheriting the page's scale inside a cell. I will draw each cell at a fixed, large size, with a side of kCellUnits, which is chosen to be past the largest bitmap Splash draws a cell into. The CTM becomes a plain scale of kCellUnits over XStep and YStep, translated by the cell's bounding box origin. Every level then starts from the same large scale, whatever came above it. I will also raise the resolution the page is interpreted at to kCheckDpi. That way no top-level fill is passed over as singular when drawing would still paint it. One alternative is to keep composing the CTM and renormalise it when it gets small, but that would keep the checker dependent on the interpreter's own singularity rule. Another is to copy Splash's bitmap sizing exactly, which is fragile. Deliberately being larger than rendering is the simpler guarantee.

The depth bound the checker keeps itself still matters here. Each tile starts a fresh Gfx, so the interpreter's own nesting bound resets, and my bound is what limits the stack. The new test has to go past the interpreter's bound, and I should confirm how the checker's bound treats a chain that deep.

For the test I will add a DeepNestedPatterns road next to NestedPatterns and share its generation loop. The deep chain is 105 patterns with XStep and YStep of 100. Every pattern after the first carries the matrix [0.25 0 0 0.25 0 0], so each cell is tiled by sixteen quarter-size tiles of the next. The first pattern has no matrix, so it sits at page scale. The last one names the image, as before.

The new row uses the cmyk progressive JPEG with DeviceCMYK and expects the same verdict as the other roads. With 105 streams the PDF outgrows the 8192-byte guard in the test, so I will raise that guard to 32768 and note that the deepest nesting is the reason. The test should pin down that the image in the 105th pattern is found. It should also show that the shallow nine-level road still passes under the new CTM and resolution.